The action handlers for plot style, such as SetPlotDensity, ArrowHeads, SetLineWidth, SetBWCode and ShowSymbolCodes, take their context type from the shell layer. The shared action state is moving out of the shell into its own session layer. These declarations need to follow, so that the style code no longer reaches into the shell for its context type.

This header includes shell/action_context.hpp. Every style action in it is declared against shell::ActionContext: SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1, SetLineWidth, SetBWCode and ShowSymbolCodes. ActionContext, need and kSymbolList now belong to the session namespace. The io headers for LoadData, LoadReference and CodeLoad are already being moved over. The shell keeps the action table and dispatcher. So the style layer should point at session, not shell. I could add a using-alias in the shell namespace, but that would keep the style layer tied to the shell, which is the dependency I want to drop.

In this header the work is the include path and the parameter type of each declaration. The black-and-white table comment and the other declarations stay as they are. The matching source file needs the same rename in its definitions. It also needs it in the argument helper and in its calls to need and kSymbolList, or the declarations and definitions will not link. A test only has to confirm that the build still compiles. It should also check that each style action is still reached through the shell's action table and behaves as before.